Two faults show up in the printed prediction reports. First, the rows of a table do not always sit under their column headings on paper. Their place depends on the width of whatever fixed-pitch face the machine has installed, so on some systems the numbers drift away from "Local", "Elev", "Cold" and the other headings. Second, if the common-window tables are computed for the Moon and the Sun is then chosen, the printed common-window report takes its name from the current selection, not from the tables. Printed rows should line up with their headings whatever font is installed, and each report should name the source its tables were computed for.

The report printer lays out each table as a heading block followed by rows of nine fields. The fields have a fixed width of 6, 7 or 8 characters, and the layout treats each character as 120 twips. The full row then ends at 69 characters, which is 8280 twips and matches the heading block. That sum only holds if the face actually used on paper advances exactly 120 twips per character. When the system substitutes a different fixed-pitch face, the rows stretch or shrink against the headings, which are placed at fixed layout positions such as 960 for "Local", 2880 for "Elev" and 6960 for "Cold".

The fix I want is for each field to end exactly where its columns end in the 120-twip grid, whatever face is installed. I should not hope the font happens to match. The likely way is to place every field at its computed right edge rather than letting the text run on from the previous one. I still need to check how the printer backend draws the row text before I decide where the placement goes.

The second fault is in `ImprimePrevisionCommune`. Today it takes the source name as a separate argument, so the caller can pass the current selection. That breaks when the tables were computed for the Moon and the user has since picked the Sun: the report then says "Sun Common Window". The table contents already carry `EtiqNomSource`, which belongs to the data itself. I am dropping the extra parameter and having the function read the name from the table. That removes the chance of a mismatch, rather than patching each caller to pass the right name. The print question and the Moon-location report should follow the same rule. The existing test in this file that checks the Moon-only "Extra loss" line has to set `t.EtiqNomSource = "Moon"` itself, because it can no longer pass "Moon" as an argument.

For the layout, the test has to judge the real PDF, not the recorded operations, since the drift only appears once a real face is chosen. I will print through the Qt printer into a temporary PDF and read the word boxes back with `pdftotext -bbox`. Its coordinates are points, so I multiply by 20 to get twips. The page margin is unknown, so I will anchor the origin on the heading "Local": its left edge minus 960. I will assert that this origin is positive, so a failed lookup cannot pass silently.

Then, for a row with extreme values in every column, I check each field. Its right edge must sit at 6, 13, 21, 29, 37, 45, 53, 61 and 69 characters times 120. Its left edge must sit at that end minus its own length times 120. The tolerance is 4 twips, and "Elev" and "Cold" are checked at their heading positions too. The row I use is "23:59", "00:59", "359.99", "-89.99", "-12345", "123.45", "-12.34", "234.56", "-45.67". It covers full-width negatives and three-digit values, and every text in it is unique so a first-match lookup finds the right word.

This test does depend on `pdftotext` being present. If the tool is missing, the word list comes back empty and the test fails loudly instead of passing. Because the words come from a regular expression over the bbox HTML, the test file needs `QRegularExpression`.